On a long line that is cut into pieces, an edit can shift or change formats such as bold in pieces outside the edited stretch. Those pieces have their formats updated, but their widths and positions are not always measured again. The clearest case is a piece before the edit, or any piece when the edit lies beyond what has been measured so far. The cursor then lands in the wrong place and clicks map to the wrong column. After every edit, every piece whose formats changed should be measured again. Some nearby comments and code are also due for a tidy-up.

In `LineLayout::Edit`, the pieces the change touches, from `first` to `last`, are cut anew. `measured_` is then adjusted, and every other piece is compared against `FormatsOf`. If a piece's stored formats differ, they are replaced and the piece is marked dirty. The code ends with `if (first < measured_) Remeasure(first);`. Measuring therefore always restarts at `first`, and only when `first` lies inside the measured prefix.

That misses two cases. The format loop runs over all pieces, including those with index below `first`. A format range that ends or begins before the edited stretch can change a piece there. That piece becomes dirty, but `Remeasure(first)` starts after it, so its width and the `x` of the pieces that follow rely on stale text. The second case is an edit at or past `measured_`. There, no remeasure happens at all, even though a piece earlier in the measured prefix may have had its formats changed. `CursorToX` and `XToCursor` read `pieces_[k].x` from the measured prefix, so both would give wrong answers until something else forced a remeasure.

My plan is to track the lowest index that needs work. It starts at `first` and is lowered to any piece index whose formats change in the loop. After the loop I call `Remeasure` on that index unconditionally. I prefer this to tightening the old condition to `changed < measured_`. `measured_` has already been adjusted by the time the loop runs. I think the clearest rule is that `Remeasure` itself decides what to do when asked to start at or beyond the measured prefix. I still need to read `Remeasure` to confirm that a start index at or past `measured_` does nothing harmful, such as measuring pieces eagerly or touching pieces it should not. If it does, I will move the guard into it rather than back into `Edit`.

While in this code I also want to tidy up a few things. The `pieceOf` lambda only forwards to `PieceAt(column, true)`, so I will call that directly and leave a short comment explaining the border choice. The `shift` temporaries in `CursorToX` and `XToCursor` add nothing over `pieces_[k].x`. The comment on `kBorderSearch` names specific borders, after a tab or a sign. I will make it describe its purpose more generally, and that wording still needs a check against the actual border search. The `Step` comment should say what happens when a word is longer than the widest window: the move ends at the window's edge.

A test should build a line longer than `kLongLine` with a bold range that crosses or sits just before a piece border. It should measure the whole line, then make an edit after that border that shifts the bold range into or out of an earlier piece. It should then check that `CursorToX` for positions across the line matches a freshly laid out copy, and that `XToCursor` round-trips. A second case should make the edit beyond the measured prefix, for example after measuring only the start. It should check that positions before the edit reflect the new formats.